The PDF test helper can read back a PDF's text, page count, fonts and the codes on a rendered page. It cannot tell which images a page carries, their pixel size, whether a JPEG was embedded as it came, or their resolution. It also cannot give the page's physical height. Printing now gains an issuer logo on DANFEs and DANFCEs. The tests need to check that the logo is embedded, that its proportion is kept and that it is sized correctly, and that the DANFCE roll grows by the logo's height.

TLeituraPDF shells out to poppler tools through Rodar. It already uses pdfinfo for the page count and pdffonts for fonts, so images and page size fit the same pattern. I'll add Imagens, which runs "pdfimages -list" and parses each row into a small TImagem struct: page, width, height, encoding ("image" or "jpeg"), and x/y ppi. I'll also add AlturaMm, which reads pdfinfo's "Page size:" line, takes the number after " x ", and converts points to millimetres with ×25.4/72. A third-party image library would be heavier and would not match how the rest of this reader works.

The pdfimages listing has a header line and a dashed separator. Each row is split on whitespace. I keep a row only if it has at least 14 fields, its first field starts with a digit, and its type column (index 2) is "image". That skips the header, the separator and smask/stencil entries, which would otherwise count as a second image beside the logo. Width and height come from columns 3 and 4, encoding from 8, and ppi from 12 and 13. The unsigned-char cast before isdigit avoids undefined behaviour on high bytes. If pdfinfo gives no size, AlturaMm returns -1, like the page-count helper. It reads only the first page's size, and for a single-sheet roll that is enough. I need sstream and cctype for this.

The tests should pin down that a DANFCE with a logo has exactly one image and that PpiX equals PpiY, so the proportion is kept. The height implied by pixels over ppi should match the expected size on 80 and 58 mm paper, and AlturaMm should grow by the logo's height plus its gap. On the DANFE, a JPEG logo should report "jpeg" encoding, showing it was embedded unchanged.